The probe table currently does two jobs: it holds the loaded data, and it also reads files. It carries the load settings (jobs, chunk size, format, separator) and the load's outcome (error, separator found, compression, warnings) as its own members. That ties every user of the data to the reader. The table should only hold what was read. Loading, its settings and its report should live apart, under their own load area. The format, CSV, Final Report and refusal tests must keep checking exactly the same behaviour, on every job count and chunk size.

Today these tests build a CProbeTable, set m_nLoadJobs, m_nLoadChunkBytes, m_loadFormat and m_loadSeparator on it, and call its Load. They then read the outcome back from the same object: m_separator, m_loadError and m_bCompressed. The free helpers LoadErrorReason, LoadWarningTexts and LoadedText all take the table itself. So the table is both the data set and the record of how it was read. The header even has to explain that a copy leaves out "the load's report". The table header also pulls in LoadWarnings.h and InputFormat.h and forward-declares reader classes, just to support this.

The goal is a table that knows no reader, with a separate loader filling a fresh table through building functions. Once the load members leave CProbeTable, every test line that touches them breaks. The settings need a home, and so does the report. I am keeping them as two plain values: the options going in and the report coming out. The report carries the error, the separator, the compressed flag and the warnings. LoadErrorReason and LoadWarningTexts then take the report. LoadedText takes the table and the report together, because its text mixes probe and sample counts with the format and separator. LoadFailureMessage likewise takes the report and the path.

For the tests, I could rewrite every case to call the loader function and juggle three locals. Instead, I am adding a small test-support type that bundles a table with its options and report and keeps a Load(path) member. The test bodies then keep their shape: t.options.jobs instead of t.m_nLoadJobs, t.report.error instead of t.m_loadError. It still exposes m_probes, m_format, m_sampleNames, m_chromosomeNames and ChromosomeName, so it is probably built on CProbeTable itself. Rows and Describe switch to taking it. This keeps the test changes mechanical and easy to check against the old assertions.

The includes move as well. LoadWarnings.h and the formats headers (InputFormat.h, ColumnRows.h) now live under load/ rather than data/. One sibling test also swaps TextFile.h for FileSink.h. CProbeTable gains move construction and move assignment, probably so the loader can hand back a filled table by value. The copy constructor still deep-copies numbers, ends, values and flags while sharing texts. A sibling test already checks that a copy keeps m_ends, and that must still hold.

Edge cases are where the report matters most. A refused load must leave the table empty: m_nProbes 0, no probes, no samples. It must also set the right error kind: NotTheFormat when Final Report is named for a matrix file, ReportLayout for a broken report, NotGzipMember for a damaged gzip member. The reason text must still name the missing piece, such as "[Header]". Naming a format together with a separator, as in the Levelmap CSV whose sample name contains a tab, must still route through the options. The separator reported must be ',' for .csv and '\t' otherwise, including when the input is gzip-compressed.

What the tests pin down stays the same. For each format, the comma-separated file must give the same rows, format name and warnings as its tab form. That must hold whether the format is guessed or named, on one job or three with 16-byte chunks, and gzipped. The Final Report must match its matrix form and give exactly one warning about rows on other contigs. The loaded text must read "Loaded 4 probes of 2 samples (Illumina Final Report)". Any difference now would mean the split changed behaviour, not just where it lives.